The fringe check wrongly flags a window's immediate neighbours. It builds its exclusion set only from the general window-name list, which leaves out the angler and other scene windows. Their pixels then count as a fringe. The check should exclude every window of the scene.

Right now `Fringe` scans `kWindowNames` (`kNames` entries) into `all`. It then looks for non-desktop pixels around `name`'s shape that lie outside every other scanned window and above `bottom`. The comment says a fringe must be outside every other window of the scene. But `kWindowNames` evidently misses some of them, probably the angler (`frmMan`) among others. A pixel belonging to one of those neighbours passes the "outside every other window" test, and if its colour differs from `desktop` it is reported as fringe.

I could add the missing names to `kWindowNames`. That list probably serves other callers like `Colours`, so widening it risks changing their behaviour. I'll keep a local, explicitly complete scene list in `Fringe` instead, sized with `sizeof`. Names that aren't currently present just come back not found and should be skipped by whatever `Scan` does with them. That still needs a check. A test should place a window beside the angler and confirm no fringe is reported along the shared edge.